The quote translation and download entry points take periodicity as a bare char or int, and dates as packed integers with zero-based months. That makes calls easy to get wrong. Callers, including the fuzz harnesses, should pass a typed periodicity (daily, weekly, monthly) and real calendar dates.

Right now this fuzz harness loops over the chars 'D', 'W' and 'M' and passes each one to TranslateCurrency as the period. Elsewhere, DownloadHistory takes 0 or 1 for the same idea, so the same concept is spelled two ways and the compiler catches neither a wrong letter nor a wrong number. The fix is a single tessaly::Periodicity enum with Daily, Weekly and Monthly, and taking it in every signature. I could map chars to the enum inside TranslateCurrency, but that keeps the stringly interface alive. The dates in the other harnesses move to std::chrono::year_month_day for the same reason. The old numbers such as 20050003 hid a zero-based month.

Here the harness only needs its loop element typed as Periodicity over the three values. It still covers both statuses 200 and 404. Wherever TranslateCurrency builds URL text from the period, it probably needs to map the enum back to the same letters it used before, and that mapping needs a look. A test should pin down that each Periodicity value produces the same request text the old char did.